Today AppHandle::request_exit reports only true or false, so a caller cannot tell why an exit request failed. It should report its failure the way the rest of the shell API does, with a kind and a text. Builder::build also needs a guarantee: an exception thrown by any step of the build, not only by a service's set-up step, fails the build with an error instead of escaping to the caller.

Right now request_exit passes on the bool from backend_post, which is false once the backend is missing or closing. on_loop then turns that false into a Missing error itself, so the same fact is spelled two ways. I'll make backend_post return Status with Missing and the text "the event loop takes no more tasks". Then on_loop just passes that Status through, and request_exit returns Status as well. Callers that fall back to cleanup_and_exit now test .ok(). The one that ignores the result casts it to void, since Status may be marked nodiscard.

In build, only the setup call sits inside a try. So a throw from backend_create, from making the core, or from the authority check escapes build. I'll wrap the whole body in one try and map any std::exception to Platform with its what(), and update the header comments to match. A test should show that a throwing setup step still yields Platform. It should also check that request_exit after closing gives Missing.